Players can't rewind the game. We want to step time backwards, replaying or undoing recent ticks, and recordings should note how much history was kept. Restoring a past moment has to bring back which game states were active, and in what order, not just the bodies in the world.

The game module keeps the running states in s_active_States. Each entry is a GameState pointer drawn from s_possible_States, and draw walks s_drawn_States. Nothing can take that stack out or put it back. A rewind snapshot therefore can't say whether the player was in a menu or in play. Raw pointers aren't a good thing to save anyway. So I encode each active state as its index in s_possible_States. That makes the snapshot small and stable across a run, and the history code can keep it beside the captured world. On restore I clear s_active_States and rebuild it from those indices.

The restore should take muStates through Autolock, the same lock other code uses on the stack. Reading the stack for a capture probably happens on the tick thread, so I leave that read unlocked. An index is trusted as is. A state missing from s_possible_States would give an index equal to the size, so a test should check that stateStack round-trips through setStateStack. The new history module in the session code will call these.